One bad line in the observer-places file currently costs the user every place. A malformed record, or a file with more than 255 records, makes the whole load fail with an empty list. Coordinates far outside sensible ranges, such as a longitude of 500, are accepted silently. Worse, adding a place after such a load rewrites the file from the empty list, so the lines that were there are lost. I want every readable place loaded and each bad line reported by number with its reason. Saving must never drop a line that is already in the file. Places with out-of-range coordinates should be refused, and a file that exists but cannot be read must never be replaced.

Right now `ParseRecord` returns only a bool. Any line it rejects makes `ParsePlaces` report the file as not ok with `sites` empty, and so does a 256th record. The header says this outright: a malformed file, or one of more than 255 records, yields an empty list. No range check is made on longitude or latitude. The only bound is the code, which must fit in an int16, so "500,2,3" loads as a place. `SavePlaces` then rewrites the file from whatever list it is given. When the caller received an empty list because the file was unreadable, the user's original lines are gone the moment a new place is stored.

The loader should keep going past bad lines. `ParseRecord` should return an empty string on success and otherwise a short Russian reason naming the field: an unclosed name, a missing field, "поле «долгота» = «x» не число", extra fields, or a code outside -32768..32767. It should finish with a range check that I will expose as `PlaceRangeFault`, so that saving can reuse it. The ranges are longitude -180..360 (east positive, as files store it) and latitude -90..90. I will write the comparisons as negated conjunctions, `!(x >= low && x <= high)`, so that NaN fails too. Each problem is kept as "строка <n>: …". `LoadPlaces` prefixes "Файл <path>, ". Records past the 255th are each reported as "больше 255 мест не загружается", while the first 255 still load. `ok` stays false only for an unreadable file or one with no readable record.

For saving, the tempting fix would be to refuse any save after a load that had problems. That would leave a user with one typo in the file unable to add anything. Instead I want `SavePlaces` to reread the file, split it into lines (CR LF or LF), and keep every line as it stands and in its order, readable or not. It then appends only the places from the list that the file does not already hold, matched on name, longitude, latitude and code. A caller holding an empty list therefore still only adds. The save is refused with the file untouched in two cases. One is a new place failing the range check, where the reason reads "место «<name>»: …". The other is a file that exists but cannot be read, reported as "файл не читается". The write still goes through a temporary file.

The user also needs to see the problems. I will add `PlacesLoadMessage`: `kPlacesFileError` followed by one line per problem, capped at ten with a count of the rest, and "" when the load is clean. Callers that currently show a bare error probably need switching to it, and the UI code should be checked for that. The header comments on `PlacesLoad` and `SavePlaces` must describe the new contract.

Edge cases to keep in mind are a trailing line without a newline, a line whose CR must be stripped before parsing, and a directory sitting where the file should be. That last one must produce "Файл <path> не читается" on load and must never be overwritten on save.

The tests should pin these behaviours down. Out-of-range longitude and latitude should join the unusable single-line inputs. The 256-record case should keep 255 sites and give exactly one problem. A mixed file should load its two good places, list exact messages for lines 2, 3 and 4, and compose `PlacesLoadMessage` with those lines. Saves should append a new place and then an unrelated one byte-for-byte after the old text, while an out-of-range place is refused and leaves the file unchanged. The directory case should show the folder still in place after a refused save.